While a reply streams, every frame of the live assistant bubble repaints its whole glass: the fill, decoration and border of the entire shape, even when only a few lines of text changed. Long replies make streaming costly. Only the changed area should need real work. The bubble must still look exactly like a freshly made one after a change of skin, width or height.

Today the live bubble's paintEvent fills and strokes the whole visible shape each frame. The list's backdrop sheet already supplies the glass behind it, and the exposed rect per frame is small. So I want to keep the decoration and border of the shown part as a QImage. Then a frame copies the sheet's glass plus that picture under the exposed region instead of redrawing the shape. I'll add a cachedDecoration helper that returns the part the picture covers, or nothing when exposed should be painted directly. A paintDecoration helper does the actual drawing into the picture or the painter.

The risk is a stale picture. It must be rebuilt whenever anything that affects it changes: size, the shown part, accent and stroke colours, light or dark skin, visibility, and device pixel ratio. I'll put all of these into one comparable key, so one equality check decides whether to redraw. Painting band by band may need the sheet to hold the glass for the whole exposed area at once; prepareFromSheet covers that. A test should change skin, width and line count, then compare the kept bubble with a freshly made one pixel for pixel, masking out the breathing mark, which moves with time.